The food windows (and the Recipe Chest) stay on top of every program's windows, not only this program's. A report preview or a browser opened from one of them ends up hidden behind it. These windows should stay above the main window only, and other programs' windows should come to the front normally.

Today the FoodListWindow is described as a window that stays on top of the program's other windows. The test I am pairing with this says the stay-on-top flag would place it above every program's windows. The wanted behaviour is a tool window parented to the main window: the window manager keeps it above its owner and nowhere else. The alternative, keeping a global stay-on-top flag and lowering it around each launch of a preview or browser, would be fragile. The window type expresses the intent directly. The constructor already takes `parent`, so the caller has to pass the main window. The actual flag change probably lives in the source file and in how the windows are created, and that still needs a look.

In the header I only need to correct the comments. `showModal` defaults to execAbove because this window stays above the main window, not above all windows. The constructor comment should say it is a tool window of `parent`. Tests should check three things for the food database, favorites and chest: no WindowStaysOnTopHint, windowType Tool, and parent and transientParent equal to the main window.